The three device-check windows (the main device check and the success and failure result windows) are frameless and each copies the same code for dragging the window with the mouse. The main window also builds its own window chrome by hand instead of sharing the result windows' setup. I want all three to set up and drag the same way from one shared place, so future fixes apply to all of them at once.

Right now DeviceCheck, CheckSuccess and CheckFail each derive from QWidget. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps its own m_dragStartPos and m_bDragging. They forward to the DeviceCheckParts helpers dragPress, dragMove and dragRelease, which track the left button and move the window by the change in global position. The result windows call setUpResultWindow for their chrome. DeviceCheck repeats the same calls inline: object name, delete-on-close, styled background, frameless flag, application modality, the "Kezora" title, a fixed 614×480 size and the white stylesheet.

The helper functions remove the duplicated logic but not the three sets of overrides and members. Dragging belongs to the window itself, so I'll move it into a small FramelessCheckWindow base class that owns the drag state and handlers, and have all three classes derive from it. The helpers can then go. I'll rename setUpResultWindow to setUpWindow, since DeviceCheck will use it too, passing height 480. Behaviour should not change. A test should check that a left-button drag moves each window, that other buttons leave it in place, and that DeviceCheck's object name, fixed size and stylesheet come out the same as before.